DCC chats and file transfers each carry their own private copy of three small helpers. One picks the address our offers carry: the configured NAT address, else the connection's local address. One sends a CTCP message over PRIVMSG. One draws a random token for a passive offer that no waiting offer already uses. The copies have already drifted in form, for example in how the CTCP delimiter is written. A future fix to one could miss the other. The wanted outcome is one shared definition of each behaviour, used by both sides, with identical behaviour on the wire.

Today DccChats::Private and FileTransfers::Private each declare ourAddress(), sendCtcp() and newToken(). The two ourAddress() bodies are the same: trim settings.dcc.offeraddress, and if the result is empty fall back to link.localAddress(). The two sendCtcp() bodies build the same "PRIVMSG nick :" line wrapped in \x01. The chat side uses a CtcpMark constant, while the file side writes a literal "\x01" and QChar(1). The two newToken() bodies loop, drawing QRandomGenerator::global()->bounded(1, 1 << 30) until the number is not already in use. Only the "in use" test differs. Chats look through dccpendinglist for a tdccchatoutsocket with that token. Transfers look through outboundtransfers.

The CTCP send depends only on the link object, and the address choice only on it and the configured address, so they belong there. I'll add sendCtcp and offerAddress as non-virtual inline members on the link interface, next to sendLine and localAddress. offerAddress takes the configured string as an argument, so the link does not need to know about settings. The token loop is pure logic apart from the collision test, so I'll place a free function, newOfferToken, beside sendOfferText and chatOfferText in the offer-text helpers. It takes a std::function predicate that answers "is this token taken". Each side keeps a thin newToken() that passes in its own lambda. I keep newToken() as a member rather than inlining the call at every use because the collision test reads private state, and the existing callers already use that name.

I could instead have moved the helpers into a shared base class for the two Private structs. That would bind two unrelated structs together just to share three short functions. Putting each helper on the object it acts on is simpler. The QRandomGenerator include moves along with the loop, and the header gains <functional>.

On edge cases: the trimming must stay. A configured address that is all spaces must still fall back to the local address. Also, requestdccchat and sendfile use the untrimmed-then-trimmed result in the NOTICE text as well as in the offer, so both should get the same string they did before. The token range stays [1, 2^30). The loop still never ends if every token were taken, which matches today. Every call site has to switch over, including requestResume and handleresumerequest on the transfer side and answerPassiveOffer and startReceive for passive replies. After that the private declarations go from both structs, along with the "address put in our offers" comment's companions. CtcpMark may no longer be used in the chat file, which needs a look.

A test should check three things. First, that offerAddress returns a trimmed configured value and falls back to localAddress for an empty or blank one. Second, that sendCtcp produces exactly "PRIVMSG nick :\x01text\x01". Third, that newOfferToken skips tokens the predicate rejects and returns a decimal number in range.